Files written through the durable file-replace routine always get ordinary permissions. The TCP simulator daemon now has to write a key file that only its own user may read, so the routine needs a way to write a file private to the user, without changing behaviour for existing callers.

Today ReplaceFileDurably opens PATH.new with O_CREAT | O_TRUNC and mode 0666, then renames it over PATH. That cannot produce a user-only file. Even if I only passed 0600 in the mode, it would not be enough: if an earlier run left PATH.new behind, open reuses that file and keeps its mode. So I unlink any leftover PATH.new first. I then open with O_EXCL, which makes a fresh file with the requested mode. I add a trailing defaulted flag, ownerOnly, rather than a separate function, so current callers keep 0666 and compile unchanged.

On Windows the parameter is accepted and ignored. The key file goes into the user's temporary folder, whose own access rules already limit it, and I say so in the header comment. Tests should pin that a file written with the flag has mode 0600 even when a wider PATH.new was already present. They should also pin that the default call still produces a file under the usual umask, and that a failure still leaves no PATH.new behind.